The block device interface currently lives in the enumerators area, but it is a general I/O building block. Other code that needs to read images and volumes should not depend on enumerators for it. Give it a home of its own so the UDF, ISO, NTFS, ext, FAT, VHD and virtual-disk readers depend on a standalone module.

Today the UDF reader's header pulls in "enumerators/block_device.hpp" and names IBlockDevice unqualified, because it sits in qor::enumerators. The static HasUdf probe and the constructor both take that type. The UDF reader is one of many users of the interface. The ISO, NTFS, ext and FAT file systems, TVhdImage, TExtentStream and TVirtualDisk all use it too. That means the interface is tied to a namespace and directory whose name does not match its purpose.

I am moving the header to "blockio/block_device.hpp" and the interface into a blockio namespace. I qualify each use as blockio::IBlockDevice instead of adding a using-declaration inside qor::enumerators. A using-declaration would quietly keep the old coupling and hide where the type comes from. Everything stays inside qor::enumerators, so the relative qualification resolves. Every header, matching definition and member such as TImage::fDevice has to change together, or the declarations and definitions will not match. The build is the main check. I should also grep for any leftover include of the old path.